Whenever the project symbol index finishes a rebuild, the symbol navigator rescans the edited file's text from the editor in the background. This happens even when the editor holds exactly what is on disk, which the build has just read. In large projects that is wasted work and keeps a background update pending after every rebuild. After a rebuild, the editor text should be scanned again only when it can differ from the disk: when it has unsaved edits, the disk copy has changed, or the index lacks the file.

Right now the constructor connects `ProjectSymbols::rebuilt` to the same background indexing lambda the typing pause uses. So every rebuild ends in `indexEditorText(true)`. If the editor text is small enough (`characterCount() <= kEditorTextLimit`), that takes the document's raw text and hands it over for scanning. The comment gives the reason: a fresh index knows only the disk, and the editor may be newer. Often it is not newer, though. An unmodified file was just read by the build, so the rescan repeats work already done.

I'll give `indexEditorText` a second parameter, `evenAsOnDisk`. The typing-pause path keeps passing true, because typing means the text really changed. The rebuilt handler passes false. The check goes after `setEditedFile(path, fromEditor)` and after the early return for oversized text, so the edited file is still registered in both cases. We skip the scan only when all of these hold:
- the `Document` is not changed,
- its `diskChange()` is `fileio::DiskChange::None`,
- `symbols_->index().contains(path)` is true.

That needs the fileio header. I'd rather keep the choice at the call site than have `ProjectSymbols` guess. Only the navigator knows the document's modified state and whether its disk copy has moved underneath. The `contains` test covers a file the new project's lists don't include, where the index would otherwise lack it. I still need to confirm that `diskChange()` reports a pending external change and not just a resolved one.

The test should open a file, let the load's own pause settle, then rewrite the list file to force a rebuild. At the moment `rebuilt` fires, no background update should be pending. After typing a character and repeating the rebuild, one should be pending.